When station software asks for a frequency the synthesizer cannot make, or the port cannot be addressed, the request is refused only after the band, display and stored state have already moved. A refused remote tune should leave everything exactly as it was.

Today doTheMath computes the tuning clock and tuning word, asks the word-level refusalFor, and then checks link.addressable(). All of this happens inside the load itself. RemoteTuning::tune switches band and display first and only then reaches a load that may refuse, so a refusal arrives too late. I want a way to ask the same question beforehand, with the same answer the load would give. So I am declaring a header-level refusalFor(vfoFreqMHz, config, link) that wraps the existing word-level check and the port check. doTheMath then calls it, and the two paths cannot drift apart.

Copying the checks into RemoteTuning is the obvious alternative, but it would duplicate the order of precedence: a chip refusal wins over PortOutOfRange. In tune, the VFO frequency must come from the band that would take the request. That is the target band's offset and correction when it follows to another band, not the active one's. Tests should pin down that a refused request changes no band or display, that PortOutOfRange maps to NotSent, and that doTheMath still returns the same refusals.